Opening a long reports period is slow. The period's sales are currently pulled into a separate list of full invoice copies, so a period with tens of thousands of documents duplicates every record and all of its text. That costs time once when the copy is made and again when it is freed. The sales list should show the same rows in the same order without that duplicate.

Today salesOf walks the period's documents and appends each sale invoice to a fresh QList<Invoice>. ReportsScreenState keeps that list as sales_, and ReportsSalesList holds another reference to it. A copy made this way copies each Invoice, touching the shared data of each of its QStrings. With fifty thousand records that touches every text twice, once to build the copy and once to drop it. Instead I want a small PeriodSales value. It shares the documents' QList, which is implicitly shared so taking it costs nothing, and keeps only the positions of the sales as qsizetype rows. It offers size, isEmpty, at, operator[], first and last, which is enough for the sales list's binding code, though I still need to check any other users of sales().

ReportsScreen::syncSales currently decides whether to rebind by comparing constData and size. That check becomes isSameAs, which compares both the documents' and the rows' data pointers and the row count. This relies on lists being replaced and never edited in place. A default-constructed PeriodSales, used for the closed list, compares equal to another empty one, so a closed list stays unbound. The digest job builds PeriodSales(documents) before it moves the documents out, so both sides share the same data. A test should pin that the rows match the isSaleInvoice filter in order, and that two copies of one PeriodSales report isSameAs while a rebuilt one does not.